Each benchmark executable carries its own copy of the same startup code in main. That code forces the offscreen Qt platform when none is set, creates the QApplication, then initializes and runs Google Benchmark. The copies can drift apart. I want one shared startup path that every benchmark uses, and its behaviour must stay exactly as it is today.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The barcode benchmark's main is nearly identical. It also registers per-barcode-type benchmarks after the QApplication exists. The shared bench helpers already hold page-building code, so that is where a RunBenchmarks(argc, argv, register) helper belongs. Its optional callback runs after the QApplication is constructed, which the barcode cases need. This file registers everything through BENCHMARK macros, so it can call the helper with no callback.

The declaration in BenchPages.h needs a default empty std::function for that call to compile. The QApplication has to outlive RunSpecifiedBenchmarks, so it should live inside the helper. A test should confirm that a bad flag still exits with 1 and that a preset QT_QPA_PLATFORM is left alone.